When a TGA file declares image type 0, the error message says "the file holds no image (image type 0)". It reads differently from the neighbouring messages in the decoder, which name the image type first. It should be reworded so that all the image-type rejections read alike.

In Decoder::run the header checks reject bad files with ErrorKind::NotTga and a short message. For unknown types the message is "unknown image type %u". For 32 and 33 it is "compressed TGA image type %u is not supported". Both lead with the image type. The type-0 case breaks that pattern: it says "the file holds no image (image type 0)" and tucks the type into a parenthetical at the end. I want it to read "image type 0 holds no image". That way the cause comes first, like the other checks, and the message is shorter. The error kind and the condition stay exactly the same. Only the wording changes.

Since only the text changes, the risk is anything that matches on the old string. Tests, golden outputs or documentation quoting "the file holds no image" probably exist and still need a look. I'll search for the old phrase and update each match. A test should feed a header with imageType 0. It should check that the result is NotTga and that the message is the new text. That keeps the wording from drifting again.